The export command's work happens inside the command-line front end itself: it asks for the delimiter, writes the text file or workbook, reports damage and read errors, and shows where the delimited file went. Nothing else can reuse that behaviour, so another caller would have to copy it. The wait status also stays on screen after an export finishes or fails. The macro lookup can match the catalogue's "<Exit>" and "<No Macro>" entries as if they were macros. The command's output and exit codes should stay as they are, and export speed should be measurable against sqlite3.

Today `ExportWorkbook` builds the `ExcelExportRequest` itself, reads the macro's catalogue row, calls `ShowWait`, runs `ExportExcel`, and handles two failure cases: a nonzero result, and a damaged workbook, which it reports. It catches `RuntimeError` and reports it as a read error. It prints the path and returns `kExitStopped` when a macro was asked for and the office run failed. `CmdExport` does the same kind of work for text: it asks for the delimiter unless `--delimiter` was given, writes through `ExportText`, reports errors, and shows the "created in folder" message for delimited files. None of this can be reached from outside the command, and neither path clears the wait status once the export is done.

I am moving each flow next to its exporter, in the exchange layer. `RunTextExport` takes an optional delimiter and returns the written path, or "" when the command stops. `RunExcelExport` returns an `ExcelCommandResult` with the path and a `macroFailed` flag. I use a struct because the workbook case has a third outcome: the file is written but the macro failed. The caller still has to print the path and still has to exit stopped. A bare path would lose that. Passing the delimiter as an optional keeps the existing rule intact. A given delimiter skips the dialog, and when none is given the dialog still offers ";". A missing or blank answer still stops the command. The CLI functions shrink to printing the path and mapping the result to an exit code. Those exit codes and the printed path should be exactly what they are today.

While moving the code I add `s.dialogs().Status("")` after the export, on both the normal and the exception path, so the wait indicator does not outlive the work. I also trim `macroName` before passing it on, since the catalogue row string may carry padding. I still need to check whether anything downstream compared against the untrimmed name.

The macro lookup in `MacroRow` currently walks every entry of `rows.macros`. Judging by the comment I am writing, the list begins with "<Exit>" and "<No Macro>", the choices offered in the picker. So a user who types either name would get a pseudo-row back as if it were a macro. I will start the loop at index 2. I need to confirm in `ReadCatalogRows` that those two entries are always first. If the list is shorter than two, the loop simply does not run and the lookup finds nothing, which is the right result.

The exchange files now need `common/errors.h`, `storage/report_error.h` and `startup/startup.h`, presumably for `ShowWait`. The Excel side also needs `catalog/catalog.h`, and the text header needs `<optional>`. I will also add an `export` workload to the benchmark. It runs `kelmora-cli export Big dlm --delimiter ,` in a child process, takes the printed path, and checks that the file exists. It records the file size and compares against the sqlite3 command line's CSV output of the same rows. Passing the delimiter keeps the run non-interactive.

Tests should pin down several things. A delimited export with `--delimiter` never opens the input dialog. A blank delimiter stops with no file. A damaged table stops after the damage report and prints no path. A workbook whose macro fails still prints its path but exits stopped. Asking for the macro "<No Macro>" or "<Exit>" does not resolve to a catalogue row. The wait status is empty after both success and a thrown read error.